The tuner needs to play a reference tone and share the bar-playback machinery, but tone synthesis, the bar buffer and its output callback all live in metronome code. The tuner would have to depend on the metronome just to synthesise or play a tone. These shared audio pieces should be usable by both features without that coupling.

Today this click-synthesis file defines SynthesiseTone. It caps the length at kMaxToneMs and rounds the sample count with Nearest. It then fills the vector with the waveform at a fixed phase step. The Waveform alias and the declaration sit in the metronome click header. BarBuffer lives under metronome, and BarCallback is defined in PlaybackEngine. A tuner screen that plays a looped reference tone through the bar buffer would have to reach into metronome internals for all of that. So I move SynthesiseTone and Waveform into a tone-synthesis unit under audio. The click header includes that unit, so ToneClick and other callers keep working unchanged. BarBuffer moves to audio as well, and BarCallback goes beside it.

In this file, that means dropping the function and its kMaxToneMs constant, while FadeOutTail and kFadeSamples stay. The include changes to audio/BarBuffer.h. Every other includer of metronome/BarBuffer.h needs the same update. The comment on PlaybackEngine's callbacks needs rewording. Probably the build lists need the moved sources too. Existing click tests should still pass unchanged. New tuner tests should pin that the reference tone loops whole periods with no step at the join, and that the bar buffer size follows the target frequency.